In the designer, the serial-port table shows code for a row only when choosing its timer alone leads delaysub-calc to that same row. Rows that differ from the best only in mode, SMOD or clock show no code, so the page and `delaysub-calc uart` can disagree. Asking the timer page for a row number beyond its table also throws instead of answering. Every serial-port row should show exactly what `delaysub-calc uart` prints when narrowed to that row's choice. A row past either table should give a plain sentence and no code. The tests here should follow.

Today timerRowCode handles a row number at or past the end of the option list together with the case where makeTimer failed. It then reads the TimerError out of the result even though the result holds a TimerAnswer, so an out-of-range row throws rather than returning a message. The page functions are plain functions that other code may call with any index, so this path has to return a CodeView with no code. The serial-port side has the matching gap. Its row code can only be narrowed by timer, so the old test in this file only expected code where `uart --timer N` happens to pick the row, and accepted an empty string everywhere else.

The cause is that each page builds its own row logic. The timer page already narrows by timer number, mode and clock divider. I am moving the shared steps into one template, rowCode, that is parameterised on the request, the make function, a filter-of-option function and a view function. Both pages then get the same order of checks. A failed whole answer gives "无法生成：…", a row past the table gives "表中没有第 N 行。", the best row reuses the whole answer, and any other row is re-made with that row's filter. The serial-port filter covers timer, mode, SMOD and clock divider. I also make uartView name the mode and, where present, the SMOD, so rows that share a timer can be told apart.

I am not patching the bound check in each page separately. That would leave two copies to drift apart, and the serial-port side would still lack its finer filter.

The serial-port rows are better held to the command line itself than to makeUart. That comparison now lives in designer_model_test.cpp. It runs `uart --json` in process with each row's filters and checks the cells and code, so the old DesignerUart test in this file is superseded and goes. I update the file's header comment so it says the timer rows are still compared against makeTimer here, while the serial-port rows are checked elsewhere.

What remains for this file is the edge case. Using settingOf for an 8051 at 12 MHz, which must yield a Setting, I ask both timerRowCode and uartRowCode for row 99 with default inputs. Each result should have empty code, and its figures should contain "表中没有第 100 行", which confirms the one-based numbering in the message. Reaching those asserts at all shows that no exception escapes. The test needs design_pages.h and <variant>.